When the main window is maximised, dragging it by the logo or by the empty part of the tab row moves it at full size, so it slides off the screen. Dragging by the title bar restores the window first and then moves it at its normal size. Every part that drags the window should do the same, so the window always stays usable.

Right now CMainLogo keeps its own drag state. On press it stores m_pressPos and m_mainWindow->pos(), and on move it calls m_mainWindow->move() without checking whether the window is maximised. CTitleBar is different: its move handler calls onMaxNormal(true) before moving when m_maximized is set. It also respects m_locked and updates the follower window. I don't want to copy that logic into the logo and the tab bar. Instead I'll split the title bar's handlers into dragStart and dragTo, taking global points, and dragEnd, and have the logo forward to them whenever m_mainWindow is a CMainWindow. When it isn't, the logo keeps its old self-move path.

The press handler should also ignore buttons other than left, as the title bar already does. Otherwise a right-click could start a drag. CMainTabBar needs the same forwarding. A test should maximise the window and drag it from the title bar, from the empty part of the tab row and from the logo. In each case it should check that the window comes back to its normal size, that the max button is unchecked, and that the new position equals the maximised top-left plus the drag offset.